The "non-identity used fields" filter and the model designation text are each written out by hand in several places. These include the session's changed fields, the field table, the suggested file path, the window title, the import window and the station recorder. Some copies include the variant letter and others leave it out, so the copies can drift apart. Each rule should live in one definition that every place uses, with no change to what users see.

Today `changedFields` builds a `FieldRules` from the edited block, walks `usedFields()`, skips anything whose rule group is `FieldGroup::Identity`, and compares the rest. `FieldTableModel` repeats that same loop twice. `suggestedPath` joins `ModelPrefix` and `ModelNumber` inline. Meanwhile two separate `modelText` helpers exist: the view-support one omits `ModelVariant`, and the document one includes it. I'm moving the filter into `FieldRules::settingFields()` and the designation into a free `modelDesignation(block, withVariant)` next to `fieldValueText`. The variant stays opt-in, so each caller keeps exactly the text it produces today. The path and title callers use prefix plus number, while the document refusal and the recorder pass `true`. I'm not forcing one format, because that would silently rename suggested files and change stored records.

In this file the path is still passed through `fileNameSafe`, because the model text comes from the controller. Both local `modelText` helpers get deleted, so every caller has to switch over. Tests should pin down two things. First, `settingFields()` excludes every identity field and keeps order. Second, `modelDesignation` matches the old strings with and without the variant, for example that `suggestedPath` is unchanged for a sample block.